The comments in the command table header describe the commands in groups that no longer match the code. They list document, view, the editor's frame, editor commands, levels, objects, object types, layers, event rows and 3D maps, while the handlers are now organised by folder. Someone adding a command needs these comments to tell them where each command's work is done and how the table is grouped today.

The header declares CommandDef, whose run pointer takes an Editor and CommandArgs and returns a JSON string, plus editorCommands() and findCommand(). Its opening comment says a new command only needs a row in the table. It does not say where the function behind a row lives. The comment on editorCommands() groups the commands as document, view, frame, editor commands, levels, objects, object types, layers, event rows and 3D maps. That grouping probably dates from before the handlers moved into per-folder *_commands.cpp files, so a reader following it would look in the wrong places.

I am only rewriting the comments; no declaration changes. The opening paragraph will say that each row names the function in its folder's *_commands.cpp that reads the arguments and does the work. The grouping comment will list the folders instead: document, shell, dialogs, tutorial, edits, events, level, map, picture, library, properties, storyboard and play. I still need to check that the table's row order really follows this folder order, and to fix the comment or the order if it does not. Nothing here needs a test.